A durable file replacement is written under a hidden name in the target's folder, so a process killed mid-write leaves a stray hidden file behind. The new file should have no name until it is complete and flushed, so an interrupted write leaves nothing in the folder. Folders that cannot take such a file should still work as before.

Today the attribute-copy code keeps its own private SelfPath, a small struct that formats "/proc/self/fd/%d" into a 32-byte buffer with snprintf. It uses that path to reopen a descriptor's file when setting ACLs. The durable-write code now needs the same path. It makes the replacement with O_TMPFILE, checks that /proc/self/fd leads back to the same device and inode, and links it later through that entry. It does not link with AT_EMPTY_PATH, because that needs CAP_DAC_READ_SEARCH, which the service has no need of. Writing a second copy of the formatter would let the two drift apart.

So I move SelfPath into Files, next to Descriptor in the shared header, and pull it in here with a using declaration. Its comment now says the kernel follows the path to the open file whatever names it has, or none. That matters here because an unnamed file is exactly what it will be asked to reach. The header takes over the cstdio include and this file drops it, since snprintf is no longer used here. Behaviour here is meant to stay the same. Tests should still cover ACL copying, including the clearing of named entries the target had before. On the replacement side they should pin down that a killed write leaves nothing behind, and that the hidden-name fallback is used when an unnamed file cannot be made.